When text containing control characters such as line breaks, tabs, U+0001 or U+0085 is drawn into an EMF, those raw code units are written straight into the text record. GDI fonts have no glyph for them, so viewers show boxes or garbage. The output should show plain spaces there instead, while the text keeps its layout.

Right now drawTextItem in EmfPaintEngine copies every QChar of the item's text into the payload with put16, unchanged. A newline or a C1 control like U+0085 therefore lands in the string as-is. A GDI font has no glyph for it, so a viewer either draws a missing-glyph box or does something odd. The horizontal room these characters take is already carried by the dx array, so what we write for them only has to be harmless. A space is the obvious choice. Dropping the characters would shift the character count out of step with dx and break offDx and the padding, so substitution is better than removal.

I'll map any unit below 0x20, or from 0x7F up to but not including 0xA0, to a space as it is written out, and leave dx alone. The test should draw "c\nd" and a string holding U+0001 and U+0085, check that every recovered character lies outside those ranges, and expect the joined text to read "c de f g".